The property-list reader's pre-parse check can read a DOCTYPE differently from the XML parser that follows it. The check treats quoted text inside a DOCTYPE as opaque, so a ">" inside quotes does not end the declaration. The parser ends the declaration at that ">" anyway. The two can then disagree about what markup comes next. The check should see a DOCTYPE exactly as the parser will, and standard plist headers must still be accepted. Decoding the file's bytes to text should follow the same rules the rest of the program now applies to untrusted bytes.

Today StrictXmlCheck walks the DOCTYPE byte by byte. It rejects "[" and "<", and when it meets a quote it skips to the matching quote, so a ">" inside quotes is passed over. juce's XmlDocument does not honour quotes here: it closes the DOCTYPE at the first ">" that balances every "<" inside it. When there is no "<" inside, that is simply the first ">". So for input with a quoted ">", the check and the parser split the document at different points. Whatever the parser then reads as markup was never checked by miscellany() or anything after it.

The simplest fix is to make the check use the parser's rule instead of a more careful one of its own. I find the first ">" after "<!DOCTYPE" and reject the input if there is none or if a "<" or "[" appears before it. Otherwise I resume right after it. With no "<" in the span, this is exactly where the parser stops, and with no "[" no internal subset can declare an entity. The usual plist header has no ">" inside its quotes, so it still passes. A quoted ">" now ends the DOCTYPE early, and the check then has to accept whatever follows as ordinary markup, just as the parser will see it.

Separately, the decoding before the check moves to the shared platform::textFromUtf8 that the keychain, curl and environment code now use. That replaces the inline checks for int size, embedded NUL and valid UTF-8, and the String::fromUTF8 call. I still need to confirm the helper rejects NULs and oversized input as the old code did. Tests should cover a few cases. A standard Apple DOCTYPE must be accepted. A DOCTYPE with "[" or "<" must be rejected, and so must one that never closes. A DOCTYPE with a quoted ">" followed by extra markup must be judged the way the parser splits it. Invalid UTF-8 and embedded NUL must still give an empty result.